Waits for pages are currently driven by a hook that the waiting thread runs every little while. This lets code re-enter a page open in the middle of one. Waits should instead end on a stop token, and the test helper that bounds how long a page read may take should keep working without a hook.

Today takeWithin records a start time and hands pages.take a hook. Each time the wait wakes, the hook checks whether more than `limit` has passed; if so it sets `hung` and calls pages.abort(). Now PagePlan::take no longer accepts a hook. Waits are driven by a std::stop_token and condition_variable_any, and the plan asks again for the waited page every little while on its own. So the timeout has to come from somewhere other than the waiting thread.

I'll run a std::jthread watchdog. It waits on a local condition_variable_any with its stop token for `limit`, using a predicate that is never true. If the time runs out and no stop was requested, it sets `hung` and aborts the plan. When take returns, the jthread's destructor requests stop and joins. A prompt take therefore wakes the watchdog at once and never marks it hung.

The watchdog writes `hung` from another thread. That is fine for the test because the join orders the write before the caller reads it. The tests should still check that a stuck read sets `hung` and that a normal read does not.